When a message box is maximized under Wayland and then gets a style change, for example on entering an output, it re-fixes its own size. It then falls back from the configured maximized size. It should keep the maximized size while the compositor holds it maximized, and return to its fixed size when it is restored.

The event filter already handles a "loose" window (loose_, with handle_ tracking the QWindow). While the handle is in Qt::WindowMaximized it defers layout requests and sets layoutRequested_, so the layout runs again once the window is back to normal. The gap is that a QMessageBox fixes its size again on a style change, not only through a layout request. That sets a maximum size again, which probably shrinks the window away from the compositor-configured maximized size. That is a protocol violation. On a Resize event, while loose and maximized, I check whether the maximum size is no longer QWIDGETSIZE_MAX. If so, I record the new maximum in fixedMaximum_ as the size to return to, lift the maximum again, and resize back to the event's oldSize().

I can't just block the Resize, because it has already happened. Intercepting StyleChange would be too narrow, since other triggers could fix the size too. The QWIDGETSIZE_MAX guard stops the restoring resize from re-entering this path, because by then the maximum has been lifted. I still need to confirm that fixedMaximum_ is the value used when the window is restored to normal. The test sends a StyleChange to the maximized modal and lets the compositor check that the configured size still holds.